Exported PNG pictures carry no information about what they show. A student who saves the rotation photograph, the Weissenberg film or the reciprocal lattice ends up with a file that says nothing about the crystal, the wavelength or the turn, unless they write it down separately. The pictures should be able to carry a title and a description as standard PNG text entries, readable by ordinary viewers. Files must stay valid PNGs that strict readers accept, with the pixels unchanged. An unusable keyword should leave the file untouched rather than produce a broken one.

The PNG module today encodes and decodes RGBA images. Its tests cover round trips, alpha kept or dropped, and refusal of malformed input. There is no way to attach metadata. The export path is meant to caption each picture and say what it shows, such as "Drehkristallaufnahme" or the cell and space group. The natural place for that is PNG tEXt chunks, next to a visible caption strip drawn under the picture.

I don't want to extend the encoder's signature with optional text. Instead I want a separate step that takes an already encoded PNG and returns one with text chunks inserted, plus a reader that pulls the chunks back out. That keeps encodePng untouched for callers that don't care. It also means the text can be added after the picture is finished. The chunks go right after IHDR, which is allowed for tEXt and is what most writers do. The reader returns them in file order, so Title comes before Description.

tEXt is defined as Latin-1, so the text has to be Latin-1 bytes. The caption code probably builds UTF-8 with Greek letters for drawing and a spelt-out variant ("alpha", "lambda") for the chunk. Å and ° map to \xc5 and \xb0. Keywords in PNG must be 1 to 79 bytes. An empty keyword or one of 80 bytes is invalid. In that case the function should return the input unchanged rather than write a chunk that strict readers reject or silently drop.

Each new chunk needs a correct CRC over type and data. If the encoder already has a CRC helper I reuse it. The test should still check against an independent bitwise CRC-32 (polynomial 0xEDB88320, initial and final XOR with all ones). That way a table-driven implementation can't agree with itself while being wrong. The test walks every chunk, checks each length stays within the file, and verifies every CRC, so it covers the original chunks too.

The test should therefore pin down several things. The output is longer than the plain file. The chunk order is IHDR, tEXt, tEXt, …, IEND. pngTexts returns exactly two entries, the first with the right keyword, both with the exact Latin-1 text. decodePng still succeeds and gives the same colour channels; alpha is skipped because the exported picture is opaque. The two invalid keywords leave the bytes identical. I also need to include <string> for std::string in the test.